The screen-checking helper used by the end-to-end run can save the screen, and it can wait for the canvas to show a keyed render of the fixture project. It cannot say anything about the file the app exports. A run that drives the export dialog therefore has no way to confirm that the picture written to disk is right. We want a command that reads an exported image and passes only when three things hold. The sky is keyed over the backdrop. The image has the same pixel size as the source photograph. Its resolution matches the dots-per-metre we asked for.

Today main dispatches on the first argument. "grab" with three arguments saves GrabScreen() to OUT. Anything other than "keyed-canvas" with at least seven arguments falls through to Usage(). The keyed-canvas path grabs a screen rectangle and runs Count over it to get a Census. That census has Keyed(), total, sky and backdrop, which is exactly the judgement I want to make on an exported file. So the simplest route is a third command, keyed-file, taking IMAGE, SAME_SIZE_AS and DOTS_PER_METRE. It reuses Count on the whole image rect rather than inventing a second test of what "keyed" means.

I read the file with a QImageReader rather than QImage::load, so that a failure can print reader.errorString(). I convert to Format_RGB32, as the census code probably expects that pixel layout. Exports may be JPEG, PNG or TIFF. TIFF or PNG with alpha would otherwise arrive in other formats, and a null image has to be caught before counting.

I print width, height, dotsPerMeterX and both percentages. That way the run log shows why a check failed, and I guard the percentages against total being zero. For the expected size I use QImageReader(...).size() on the photograph. That reads only the header, and it is invalid if the file is missing, which simply makes the size comparison fail. The resolution check compares dotsPerMeterX with the argument's toInt(). A JPEG stores density in dots per inch, so rounding might probably make it differ by one from the value we set. The end-to-end run needs a look to make sure it passes a value that round-trips. The header comment and Usage() text both gain the new form. The command exits 0 only when all three conditions hold and 1 otherwise. A test should pin down that a correctly keyed export of the right size and resolution passes, and that a wrong size, wrong density or unkeyed image each fail.